The shared busy state is a plain struct of public booleans (IsGatewayIdle, IsPrinting, IsPurging). Any form or test can flip them directly. Nothing ties "printing" or "purging" to the gateway no longer being idle. We want the state held behind a small interface that only answers questions and changes through named steps. That way the flags stay consistent, and the tests check behaviour instead of poking fields.

Right now every consumer reaches into Busy and reads or writes its fields. Tests set Busy.IsGatewayIdle = true by hand. TDeliveredPurgeGroup gets a TFlags built from two separate bool references, IsPurging and IsGatewayIdle. Keeping those two in step is left to each caller. The entry window test already expects that while printing is under way the gateway is not idle. That rule lives in scattered code rather than in one place. I'll rename the member from Busy to Work and give it queries: GatewayIdle(), and UnderWay() taking a TBusy value such as Printing or Purging. Changes will go through calls like SetGatewayReady(). The accessor on forms becomes Work() instead of BusyState(). I could keep the struct and just add helpers, but then direct writes would still compile, and they are the problem.

Every test that read the old fields has to follow. That covers the gateway page tests for the account button, the refused account list and the version button, along with the lookups, customer cycle, entry window and purge tests. In the purge setup, TFlags now takes Kit->Work whole. Attach also drops the upload thread argument; I still need to check why the purge group needed it and whether suspending uploads now happens elsewhere. The tests should pin down two things. First, the gateway returns to idle after each action, including the failed ones. Second, Printing and Purging are clear once a run ends or is cancelled.